Callers need the signed distance from a point to the line through two points P and Q, with a positive value when the point is to the right of P→Q. It has to stay accurate to rounding near that point even when P and Q are enormous or very far from it. The library already computes this quantity correctly inside its far-line box clipping, but it is not exposed. Today, anyone who needs the side test on far-away lines writes the naive formula and loses every digit, because forming X − P cancels catastrophically. Make this distance available as a public function.

Today clip_far_line handles a line P→Q with P or Q far beyond the box. It works out the box centre C and the diagonal. It scales P and Q by a power of two taken from frexp of their largest coordinate, so no product overflows. From that it gets the unit direction u and the signed offset of C, using the identity (C − P) × u = C × u − (P × Q)/|Q − P|. The P × Q term comes from accurate_cross, which uses fma, and then ldexp scales it back. If the scaled length is not positive, or the offset is not finite or is more than half the diagonal from C, it returns 0. That offset is the point-to-line distance with the cancellation of X − P avoided. The distance itself is not tied to the box in any way.

I could copy the scaling code into a new public function, but then the careful arithmetic would live in two places and could drift apart. Instead I want to pull the frame computation out into a static helper, far_line_frame. It takes P, Q and a reference point, and returns u and the offset. It returns 0 when the scaled length is not positive or the offset is not finite. clip_far_line keeps its own check that the offset is within half the diagonal. The clipping behaviour should be unchanged: the same u, the same offset, and the same early exits, only arranged differently.

The public line_side_distance wraps the helper with the reference point set to X. It zeroes *out_distance first, so a failed call never leaves garbage behind. It returns 0 when any pointer is missing, when pv_equal(P, Q) holds, or when the helper reports a non-finite offset or a zero scaled length. The sign follows the existing comment: positive when X is to the right of P→Q. I need to state that in the header along with the failure cases. The helper writes u, which the public function does not need, so a local gets thrown away.

There is an edge case to watch. P and Q can differ but collapse after scaling, or the length can come out non-positive. The helper already rejects that with !(length_s > 0), so the wrapper inherits the check. The pv_equal test just catches the common case early. A huge X together with small P and Q may make the C × u term large, but that is the true distance, and if it overflows the helper's finiteness check returns 0.

Tests should pin down several things. Simple cases should have the right sign: a point right of a horizontal left-to-right line gives a positive value, and a point to the left gives a negative one. The distance should be accurate when P and Q sit near 1e300 in opposite directions and X is near the origin, where the naive formula fails. A point on the line should give zero, or a value near it. Every failure case should return 0 with the output zeroed. The existing far-line clipping tests should still pass unchanged.